Opening a WAV stimulus on a slow drive, such as a network or FUSE mount where every read request is answered late, takes far too long. The header search fetches each chunk header, the WAVE form tag and the format block as separate small reads, and each one costs a full round trip. Opening should cost about one request for ordinary headers. Files with large metadata chunks before the data must still open correctly. The file read hook should also learn how many bytes each read asks for, so tests can model a drive that charges per request of a given size.

Today `OpenForRead` opens the file unbuffered and walks the RIFF structure directly on the `QFile`. `readChunkHeader` seeks and reads 8 bytes for every chunk it visits. The WAVE tag is read with a bare 4-byte `read` that depends on the file position the header read left behind. The format block is one more seek and read. On a local disk this costs nothing. On a drive where each request takes on the order of a hundred milliseconds, a plain header with RIFF, fmt and data already means several round trips, and every extra chunk in between adds one. That all happens before a single sample is read, and the playback side will soon wait on a bounded prefill of the first half second, so open latency eats straight into that budget.

I want one read at open that takes the head of the file. I'll take 64 KiB, clamped to the file size, and serve every header lookup from that buffer. I'll wrap it in a small `FileHead` that holds the `QFile` and the buffer and offers `ReadAt(at, out, bytes)`. If the range lies wholly inside the buffer it copies from memory. Otherwise it falls back to a seek and read on the file. That fallback keeps headers with large metadata chunks ahead of the data working, at the old cost but only for the chunks beyond the head.

I prefer this to turning on Qt buffering for the file. The same handle later serves data reads whose sizes the reader chooses, and I don't want a hidden buffer reshaping those requests. Making the head explicit also keeps the open to one request I can name.

`readChunkHeader` and `findChunk` then take a `FileHead&` instead of a `QFile&`. The WAVE tag is read at the explicit offset `at + 8` rather than relying on the file position, which the head read has moved anyway. The format block comes through `ReadAt(fmtAt + 8, ...)`. The final `m_file.seek(dataAt + 8)` stays, and it matters more now, since after the head read the position sits at the end of the head. There are edge cases to check. A file shorter than 64 KiB gets a short buffer, and any read past it falls back and fails at EOF as before. A short or failed head read just yields a smaller buffer, so lookups beyond it go to the file. The `at >= 0` guard keeps the memory path from being used with a bad offset. The riffEnd clamp to the file size is unchanged.

The read hook gains a byte count, so `CallFileReadHook` takes `(path, bytes)` and passes it on to the hook. At open I report `HeadBytes`. In `ReadAt` and `Read` I compute `n` first and hand it to the hook before the read. For `Read` that means moving the hook call below the computation of `left`. A test hook can then charge one delay per 128 KiB request, like a FUSE mount. Any other hook implementations and the declaration in the header need updating to the new signature.

The test that pins this down is a low-latency JACK audition of a 4 s stereo float stimulus. `SlowReads` is set at 100 ms and 200 ms per request, and the test checks that nothing is shown, nothing is cut short, and the recording matches the signal sample for sample. That needs a longer recorder buffer. Alongside it, a file whose data chunk starts beyond 64 KiB should still open and read correctly through the fallback.